When the results folder on the shared drive cannot be reached, the screens wait and retry silently. Students see only a generic waiting panel, or nothing, for the whole time. Afterwards they get an error that does not say clearly what failed. Each retry wait should say on screen why it is waiting, in text that fits the panel. When the wait is over, the panel should look as it did before.

Separately, buttons whose caption changes at run time keep their first caption as their accessible name. Screen readers should read the caption that is shown now.

The shared files' readers take a wait function, ctx.wait, that is called with a number of seconds and a reason string between retries. The screens pass it through unchanged, so the reason is never shown. I want a wrapper that keeps the same signature, so any reader can take it without change. When the reason is empty or the panel is gone, it just forwards. Otherwise it puts the reason on the screen's wait panel and lets events run so the panel actually paints. Then it calls the real wait and puts everything back. The hub screen already has panels with labels (Picture2/Label19, Picture6/Label21), so the wrapper reuses a given label. When none is given, it creates its own "retryNotice" label over the whole panel and deletes it afterwards.

There are a few edge cases. The screen may be torn down while waiting, so I hold QPointers and check them after the wait. The label's text and font get saved and restored. The panel is hidden again only if it was hidden before. A reason has several lines, so I shrink the font one point at a time until the widest line fits the label width minus 16 pixels, stopping at 8 points. The starting size is the label's own font, or 18 points for the own notice.

For accessibility, makeButton currently fixes the accessible name to the first caption minus '&'. If I drop that, Qt reads the live caption with the mnemonic stripped. The radio buttons on the hub get the same treatment, and the header comment needs updating. Tests should check the texts seen during the waits, that the panel is restored, and, through QAccessible, that button names follow caption changes. The hub's error message and the roster screen's waits are changing alongside this.